Importing an ODE file silently loses the tail of long statements. When an equation's right-hand side, or the whole line it sits on, runs past 255 characters, the imported model ends up with a cut-off expression. The model then either fails to parse or, worse, computes something other than what the file says. Real files often have long statements, so this is not a corner case. Every statement, declaration, option line and function-call argument should come through the import in full, whatever its length. Short names should keep their current handling.

The importer reads a line in stages. ReadLine upper-cases it with UpStr after PlainMinus and splits it at the first '='. It trims the left side with TrimStr and strips blanks from the right side with DelBlanks over TrimStr. ReadStatement then packs the left side with DelBlanks to look for a "/DT" derivative, and re-trims the whole line with TrimStr when it reads a declaration. ExpandCalls runs DelBlanks over the right-hand side again before it substitutes function calls, and SplitArguments trims each argument with TrimStr. ForEachListItem trims the value part of each list item the same way. IsDoneLine and GetOptValue upper-case with UpStr. So on any path, a long statement passes through these catalogue helpers at least once.

Those helpers cut their result at 255 bytes, which is why long input gets damaged. The result is silent. A right-hand side is chopped in the middle of a term, and neither the caller nor the user gets any sign of it. What gets dropped is part of an equation, so the imported model is simply wrong.

I will write three small local helpers, Trim, NoBlanks and Upper, that work on std::string_view, return a full std::string and have no length limit. Then I swap them in wherever statement text flows. Trim can build on TrimView, which already returns a view. NoBlanks drops only ' ', which matches how the callers use it: tabs are already turned into blanks in ReadLine before anything is packed. Upper maps only ASCII 'a' to 'z', which is all the format needs. I considered growing the limit of the shared routines instead, but they belong to the catalogue and other callers may depend on their behaviour. Keeping the fix local to the importer keeps it contained.

Not every call has to move. The name side in ForEachListItem goes through Cut20, which keeps only the first 20 bytes anyway, so TrimStr there does no harm and I leave it. In GetOptValue the key is a short literal, so UpStr(key) can stay. The line itself, though, has to go through Upper, or a long option line loses any keys near its end. IsDoneLine only compares the start of the word, but I switch it as well so that every trimming of a whole line behaves the same way. Before, After, PlainMinus and JoinAroundEquals also touch full lines, and I still need to check that none of them truncates. If one does, the fix is incomplete. The same goes for AddDerivative, ReadDeclaration and the function-table code further down: whatever stores rhs strings there must not cap them either.

Edge cases: an empty or all-blank string should give back an empty string from Trim and NoBlanks. Non-ASCII bytes must pass through Upper unchanged. The dt >= 2 check and the left.front() == 'D' test in ReadStatement are not affected, since packed is built the same way, just without the cap. The output of ExpandCalls can legitimately grow past 255 bytes after substitution. Up to now that growth would have been cut the next time the text went through DelBlanks, and it no longer will be.

Tests should import a derivative and a plain assignment whose right-hand side is well over 255 characters, and check that the stored expression matches the input exactly after blanks are removed. I also want a declaration line and an @ option line that are both longer than 255 characters, with a key placed after that point that is still read. Another test should use a user function called with long arguments and check that the expansion keeps every term. Finally, a DONE line with long trailing text should still be recognised as the end of the statements.